The single `QM::Support` namespace covers two different things: the support content model (packages, articles, relative URLs, reachability) and the support screens built on top of it. The namespaces should follow that split so the code reads and compiles along it, and this web feature test needs to be brought in line.

This test currently builds a help article with `Support::Article` and wraps it in `Support::LinkArticleView`. It then checks that a `Screens::Web::WebView` child exists. After the split, the article type becomes a content type under `SupportContent`, and the view becomes a screen under `SupportScreens`. The two names have to be qualified differently. The test's logic stays the same: the same title, the same URL taken from the test server's "/invoices" path, and the same check for a web view child.

These names appear unqualified inside `QM`. So I add `using namespace QM::Screens` next to the existing `using namespace QM`, on the assumption that the screens namespace probably exposes `SupportContent` and `SupportScreens` through a namespace header. Other tests that still say `using namespace QM::Support` need it replaced with `using namespace QM::SupportContent` and `using namespace QM::SupportScreens`. I still have to confirm that `Screens::Web::WebView` still resolves without ambiguity once `QM::Screens` is pulled in. The test should go on compiling and finding the web view.